The pump simulator's failure injection can be set to corrupt the CRC of replies, but nothing checks what that setting actually does to a reply. We want it pinned down that a corrupted reply is the same length and bytes as a good one, with only the CRC different. Otherwise a client that rejects a bad CRC could be rejecting the reply for the wrong reason.

The failure tests already build controllers with runningUnit(), send a command through request(), and flatten the returned chunks with joined(). The noise test checks that noise only lands between replies. Nothing yet covers corruptCrc on Failure. A bug here would go unnoticed: the flag could touch the payload, change the length, or leave the CRC untouched. Any of those would make a client's CRC-rejection path be tested under false pretences.

I'll build two identical running units and set Failure{.corruptCrc = true} on one only. Both get the same shortCmd(0x18) at the same time, 10.0, so the replies should match apart from the fault. The test asserts that the joined sizes match, that every byte before the last is equal, and that the last byte differs. This assumes the CRC sits in the final byte. That probably holds for this reply framing, but it needs a look. If the CRC spans more bytes, the comparison needs to stop earlier.